Numeric fields on the Qt panels don't pass on what the operator types. A value outside the field's limits never reaches the model, so the program can't refuse it with its reason. A number can also lose keystrokes or be forced into range. A reading recorded far beyond the limits, such as an open circuit, should show as recorded. The arrow keys should still stay within the limits. Text that cannot be a number, or an unfinished one like "1e", should change nothing. Operators need to see why an entry was refused, not have it silently altered.

The rule I want is simple. The field is the operator's channel to the model, and the model judges the value, not the widget. So a number typed into a NumField and confirmed with Return goes to the model exactly as typed, and the field's text still reads the same afterwards. That holds for values far above the limits such as 300001, for negatives, for 1e308, and even for 1e400, which parses to HUGE_VAL. The program then refuses the value with its own message. I believe the field currently behaves like a plain spin box, which rejects keystrokes that would leave the range and clamps committed values. I need to confirm that in the widget before reshaping it.

The obvious shortcut is to widen the spin box range to plus or minus the largest double. That fixes typing, but it breaks the arrow keys, which should still step within the real limits. For PP_CHAN those limits are 1..2. So I keep the limits for stepping only, and the validator no longer checks them. Each arrow step that changes the value counts as one input. At the top of the range an Up does nothing, and the model hears about it only once the value really moves.

The validator has to separate three kinds of text. "abc" can never become a number, so it is refused and the old text "100" comes back. "1e" could still become a number, so it is intermediate, but on Return it is no input: the model stays at 100.0 and no callback fires. "nan" is accepted and reaches the model as NaN. An integer field accepts any whole number, 70000 included, whatever its limits. It refuses the decimal point as a keystroke, so typing "1.5" leaves "15". Display needs the same care. A recorded reading like 9.9e37 in PP_R_I must show as "9.9e+37", not padded decimals or the clamped maximum, and 262800 must stay "262800". Both value() and text() should match what the program set.

Elsewhere, refusals will now quote the limits much more often, because out-of-range values actually reach the model. limitText uses the shortest round-trip form of to_chars, which can print a limit like 0.30000000000000004. I'll switch it to the general format at 15 significant digits so the reasons read cleanly.

The test, TypedNumbersReachTheModelAsTyped, should pin all of this down. For each typed string it checks the model value, the field text, and exactly one vavChgU_Z call. It checks NaN with std::isnan and checks that no calls happen for junk or unfinished text. It covers integer fields taking 70000 and dropping the dot from "1.5". It checks that arrow stepping stays within 1..2 with a single setChan call, and that R_I shows its reading as recorded. It needs cmath for HUGE_VAL and isnan, and utility for std::pair.